The line readers for configuration files mishandle common files. A narrow file with Unix LF endings reads as one run-together line ("x\ny\n" gives "xy"), because only CR ends a line and LF is dropped. The readers also accept anything: NUL bytes, escape sequences, bytes that are not text in the code page, lone surrogates and over-long lines. So a binary or wrongly encoded file is parsed and could be rewritten with data lost. LF, CR LF and a lone CR should each end one line. Callers should be told, per line, what makes the file not text.

Today ReadLineAnsi reads byte by byte. It skips every '\n', ends the line at '\r', and at end of file returns 1 only if bytes were collected. ReadLineUnicode does the same with 16-bit little-endian units: 0x000A is skipped and 0x000D ends the line. A trailing odd byte is treated like end of file. This only works for CR LF and lone CR files. An LF-only file merges into a single line. In UTF-16, "A中" CR LF LF "B" gives no blank line for the second LF. Nothing checks content either, so the loader cannot tell a binary file from a configuration file before it parses and later writes the file back.

For line ends I want LF, CR LF and lone CR treated alike. The reader already consumes one unit at a time, so the simplest fix is: LF ends the line, and CR ends it and then peeks one unit. If that unit is an LF it is consumed; otherwise I seek back to the position from Tell. A short read during the peek (a lone final byte in UTF-16) must also be put back, so the main loop sees it. That is why the LF test requires nRead == nUnitBytes. Both readers can share this helper, parameterised by unit size. The return value becomes "ended at a line end, or collected something", which keeps 0 only for a clean end of file.

For content I add an optional out-parameter that defaults to null, so existing callers compile unchanged. The first fault found in a line wins. NUL is its own fault. Control characters below 0x20, other than TAB, VT and FF, count as control, and so does DEL. In the narrow reader I pass the byte as unsigned char so high bytes are left to the encoding check. For that check the code page is the authority: if WideToNarrow of the converted line does not give back the original bytes, they were not text. This catches invalid sequences and a multibyte character cut short.

In UTF-16 the encoding faults are a low surrogate not preceded by a high one, a high surrogate not followed by a low one (including at the end of the line), and an odd last byte. Tracking the previous unit expresses the pair rule as IsLowSurrogate(u) != IsHighSurrogate(uPrev). Too long applies only when nothing else was found. In the narrow reader it has to be decided before the round-trip test, because a cut line would fail the round trip for the wrong reason. The existing rule that a cut line drops a trailing high surrogate stays.

Beyond the readers, the header comments need rewriting to describe the new line ends and the fault kinds. A short description function lets callers put the fault into a message. The ini loader should stop at the first faulty line, leave the document empty, and record the fault and line number. Its in-memory parser should also treat CR LF as one end and LF as an end. Other callers of these readers probably need a look to see whether they should pass a fault pointer.

Tests should pin down the line-end matrix, for example "p\rq\n\nr\r\n" giving p, q, empty, r. The UTF-16 case should now produce the extra blank line. One fault case each is needed: NUL, SOH, ESC, invalid and truncated multibyte input, exactly 1023 characters as fine against 1024 as too long, and UTF-16 NUL, BEL, a trailing high surrogate, a lone low surrogate, a whole pair, an odd final byte, and a line over the buffer.